Opening the window's menu from the keyboard, with the Menu key or Shift+F10, should work on every focused control and place the menu at that control. The toolkit's own English edit and scroll menus must never appear. The keyboard test should press the Menu key as a user does, instead of faking the event the toolkit would produce.

Today `shouldOpenTheMenuFromTheKeyboard` covers the Menu key by building a `QContextMenuEvent` with reason `Keyboard` and sending it straight to the focused widget. That only works because the window's `eventFilter` sits on every child and catches keyboard context-menu requests. I am replacing that filter path. The Menu key and Shift+F10 become window shortcuts that open the menu at `focusWidget()`. Every control gets `Qt::PreventContextMenu`, so the toolkit's menus never open. Once that is in place, a hand-made context-menu event no longer reaches our code, and the test would fail for the wrong reason.

So the Menu-key branch should send a real `Qt::Key_Menu` click with `QTest::keyClick`, the same way the Shift+F10 branch already works. I expect `QTest` to route the press through shortcut handling, but that is worth confirming. The assertions stay as they are. There must be exactly one popup, at the focused control's bottom-left in global coordinates, and the enqueued `mnuAbout` choice must run and produce one box.